The end-to-end test file has grown hand-written code for things the standard library or the file's own helpers already do. It has its own path resolver built on realpath, a manual "is this cell in any allowed range" loop, a helper used by a single assertion that duplicates what a range check can say, and a long fall-through switch in the soak test. I want it shorter and easier to read, with every test checking exactly what it checks today. It also has to keep compiling now that the cell image type no longer provides operator!=.

Most of this file is plain test logic, and several spots are wordier than they need to be. In `outside`, each cell sets a `bool inside` flag across the allowed ranges and then counts `!inside`. That is exactly `std::none_of` over `allowed` with `r.contains(c)`, so I can add that result per cell directly. `std::min` is already used in this file, so `<algorithm>` is probably included already. I still need to check that rather than assume it.

`highest_row` exists only for `fire_rises`, which asserts that no fire cell sits above row `95 - frames / 2 - 3`. The same claim can be made with `outside`: build a `cell_range` from column 0 and that row down to `grid_size - 1` in both directions, then expect zero FIRE cells outside it. That removes a helper without losing meaning. The edge cases also line up. With no fire at all, `highest_row` returned `grid_size` and passed, and `outside` returns 0 and passes too. A large `frames` pushes the top row negative in both versions, so the range covers everything. This only holds if `contains` is inclusive at both corners, which I need to confirm in the range type. `frames` is currently an `auto` taken from a `long long` count, so I will narrow it with `static_cast<int>` before it goes into the range.

The screen keeper's private `absolute` calls `realpath`, falls back to the raw path when that returns null, and frees the buffer. `std::filesystem::absolute` does the same job for printing, so I will include `<filesystem>` and drop the member. The behaviour is not identical: `realpath` resolves symlinks and needs the file to exist, while `filesystem::absolute` only prefixes the current directory. For a message telling someone where a saved screen lives, that is fine. `.c_str()` on the temporary path stays valid for the whole `printf` call.

The cell image header is losing `operator!=`, so the wait in the still-grid test has to compare `.cells` against `still.cells` directly. I should search for any other `!=` on cell images elsewhere in the tests.

In the soak loop, I want the if/else chain to draw random numbers in exactly the same order, so a given seed replays the same input. Actions 0 to 2 move anywhere, 3 moves near the border and slider strip, 4 and 5 toggle the button, and 6 taps a key. Writing the tap as `action == 6 && pick(0, 1)` followed by a bare `action == 6` branch means the extra `pick` is drawn only when the action is 6, which matches the old `case 6`. The toggle becomes `(pressed = !pressed) ? g.press() : g.release()`. Flipping first and then pressing when the new value is true is the same as the old "release if pressed, else press, then flip". Actions 7 to 9 still do nothing before `wait_frames`.

No new test is needed, since the point is that these tests keep their meaning. What I must make sure of is that `fire_rises` still fails when fire is above the allowed row and passes when there is none, and that the soak test with a fixed seed issues the same sequence of calls. Building the whole suite will show any leftover `!=` on cell images or any missing include.